The index list window can only list editable records, and it always opens modeless over the main game window. Two staff tools need it to do more. First, an NPC's map list should let a staff member warp to each map in turn while the list stays open. Second, the NPC conversation editor needs a way to pick a shop for the message being edited. The picked shop should go back to that editor, and cancelling should tell the editor so. These lists must open over the window that asked for them, not always over the game window, and the list has to work modally when needed.

Today ShowIndexList sets the kind's mode flag, records IndexListKind, shows the index window over frmMainVelmora with showOverGame, and then fills lstIndex with numbered lines built from a name callback. cmdOk_Click looks up the kind in kKinds and sends its edit request. cmdCancel_Click clears every mode and unloads the form. That covers record editing, but there is no way to pass lines that are already built or to pick an owner window, and there is no modal variant. Ok also assumes every kind besides item categories has an edit request. The table already holds the item-categories kind with a null edit, which only works because it returns early.

I plan to add two kinds to the enum, WarpMaps and ConvShops, and give each a row in kKinds. That raises the array size from 11 to 13. The warp kind needs a flag of its own, IndexWarpToMap. The shop kind can reuse ConvShopPickActive, which probably lives with the login replies or conversation code; I still need to check where it is declared and who sets it. I am putting both in the table rather than handling them beside it, because ClearIndexModes probably walks the table to clear flags. That way cancel turns off both new flags with no extra code, and I should confirm that. Both rows have null edit and erase strings, so cmdOk_Click's fallback check becomes `!k || !k->edit` and can never send a request with a null name.

For the display, I will pull the fill logic out into a helper that sets the flag, sets the kind, clears and refills the list, selects the first line, enables or disables Delete, and returns the window. A second helper will build the numbered lines. ShowIndexList then calls ShowIndexLines with frmMainVelmora as the owner. ShowIndexLines shows the window modeless over the given owner and then fills it. ShowIndexListModal fills first and then calls showModal, because a modal show would block before any fill that came after it. Routing ShowIndexList through showModeless replaces showOverGame. That is a small behaviour change to watch, since it only holds if showModeless over the main form acts the same way.

On Ok, WarpMaps sends SendWarpToMap with IndexWarpMaps[line + 1] and returns without unloading, so the staff member can visit one map after another. IndexWarpMaps is filled by whoever builds the map list; ShowIndexLines takes ready lines because those map entries are not simply numbered 1 to count. ConvShops checks that frmNPCScripting is loaded before calling ApplyShopPick(line + 1). The conversation form might have been closed while the picker was up, so the check matters. After that it clears ConvShopPickActive, resets IndexListKind, and unloads. Cancel calls CancelShopPick only while a shop pick is active and the scripting form is loaded, and then does its usual clearing. SendWarpToMap is a new staff request that sends "WARPTO" with the map number.

Edge cases include an empty list, where line is presumably negative and the existing guard needs checking before the new branches read IndexWarpMaps or call ApplyShopPick. Another is the scripting form closing mid-pick. A third is Delete staying enabled for the new kinds, since only item categories disable it. The shop and warp rows have no erase, so I should check that cmdDelete_Click handles a null erase string.

Tests should check several things. Ok on the warp kind sends one WARPTO with the right map number and leaves the form open. Ok on the shop kind passes line + 1 to the editor, clears the pick flag, and sets the kind back to None. Cancel during a shop pick calls CancelShopPick. ShowIndexList still lists entries as "n: name" with the first line selected. A kind with no edit request sends nothing on Ok.